The Hough line and circle transforms can only be used as stateful objects. A caller has to construct one, hand it the image, sometimes set its direction and threshold fields, run detection, and then ask it for an overlay or a superimposed image. Both the operation rows and the reference table that pins the menu entries repeat this sequence. I want detection and Hough-space rendering to be single calls that take the image and the edge settings, so both places simply state which settings they use. Every menu entry must keep producing the same images.

Right now the reference table builds each Hough detection result through a template, `Detect<Hough>`. It default-constructs a `LineHough` or `CircleHough` and calls `setImage` with the record's pixels and size. For the "using direction info" votes it sets `useDirection`, `direction = 100` and `edgeThreshold = 20`. Then it calls `detect()` and takes either `overlayImage()` or `superimposedImage()`. `LineSpace` and `CircleSpace` also create an object just to call `houghSpace`, which hands back the space's width and height through out-parameters. The operation rows do the same thing through `DetectAndShow`. So the transform's setup is spread across every caller, and the direction override works by writing into the object's public fields.

The transform is moving to free functions. `DetectLines` and `DetectCircles` take an image view and an `EdgeSettings` and return the overlay. `Superimposed` lays an overlay over the source. `LineHoughSpace` and `CircleHoughSpace` render the space. Each transform's default settings become `kLineEdges` and `kCircleEdges`. The reference file has to follow.

A function template over the transform class no longer fits, because there is no class to name. I'll make `Detect` take a pointer to the detection function along with that transform's own settings. I'll add thin `Lines` and `Circles` wrappers so the table rows read simply. The direction settings are built locally in `Detect` from the same numbers the comment states: threshold 20, direction 100, by-direction on. I could reuse the operations header's `kMenuDirectionEdges`. But the reference table is meant to restate the menu's behaviour on its own terms. If it borrowed the operation code's constant, it would agree with it by construction and pin nothing. The transform's settings constants are different: they describe the transform itself, so using them here is fair.

Keeping the superimposed path equivalent needs care. Previously the object superimposed onto the pixels it had been given. Now I run detection once, keep the overlay, and pass it to `Superimposed` along with the same view. The drawing-only path moves the overlay straight into `SameSize`. For the line space, width and height still come back through out-parameters, so `LineSpace` keeps its `Sized` call. The circle space call now returns an image matching the source, so `CircleSpace` can use `SameSize`. That is probably the same result the old out-parameters reported for circles, but I want to confirm the dimensions really match before relying on it.

The main edge case is the non-direction votes. They used to run on whatever defaults a freshly constructed transform had. Now they run on `kLineEdges` and `kCircleEdges`, so those constants must hold exactly the old defaults, including direction use being off. Otherwise "All" votes change quietly. The direction override used to touch only three fields and leave anything else at the object's default. The new aggregate starts from `EdgeSettings`' own defaults for any other member, which still needs a look to confirm the two line up.

The tests should show that each reference entry, 40031 through 40038, still gives the same pixels and dimensions as before, for both lines and circles and for the shapes-only, superimposed and by-direction variants. The line space dimensions should stay non-source-sized where they were. The circle space should come out at the source's size for a non-default radius. Comparing references against the rewritten operation rows on a few images also checks both sides at once.